The release archive's ledger stores a full prev hash on every event, even though for almost every row it only repeats the hash of the row before it. That wastes space in every archive we ship and carry. We want the ledger kept without those repeats. Every event must still read back exactly as before, with the same seq, prev and hash. A file where someone bent a prev before the upgrade must keep that bent value, and the ledger check must still name that event. The upgrade must not hide tampering.

Today every ledger row carries its prev in full, and for an untouched chain it always equals the previous row's hash. For the first event it equals the all-zero hash. The schema migration rebuilds the ledger into a lean table. Where prev matches what the chain would give anyway, it becomes NULL: the hash of the nearest lower seq, or hex(zeroblob(32)) when there is no earlier row. Only a prev that differs is kept. The rebuild has to recreate the index and the no-update and no-delete triggers, because the table is dropped and renamed. Reading code has to fill a NULL prev back in from the row before, and CheckLedger must still compare a stored prev against the real chain. Those parts still need a careful look on my side. I could drop the column entirely, but then a prev bent before the upgrade would be silently healed and the tampering would vanish, so I keep it nullable.

The edge cases are the first row, gaps in seq (hence the nearest lower seq, not seq minus one), and a bent row in the middle. The migration shares its version with the body-group cleanup, so the orphan-removal query and answer-pack refs change alongside it. That part is not this test's concern.

The test I am writing unpacks the release archive with UnpackReleaseArchive. It reads seq, prev and hash straight from SQL before opening the store, once as released and once after bending seq 5's prev to its own hash. To do the bend it briefly drops the no-update trigger, then puts it back. After opening through SqliteArchive, which runs the migration, LedgerEvents must give the identical tuples. The count of non-NULL prevs must be 0 or 1. CheckLedger must report intact, or not intact with badEvent 5.